The time file's writer shrinks the file with a cut when a shorter record replaces a longer one. The cut zeroes the rest of the last page in memory, and a power cut during the following write-back can leave a zero byte after the record on disk. The writer is to sync the new length before it returns. The file-state tests watch only for growth left unsynced, so they would pass whether or not that sync happens. They should also flag a cut that is still unsynced when the call returns. Separately, the shared test-support header no longer provides a helper that makes each test's temporary directory.

The test observer intercepts pwrite, ftruncate and fsync during write_time_file. It keeps a few flags in Seen: unsynced, grown and new_name. A pwrite that extends the file sets grown, and a successful file sync clears it. A later write while grown is set records a disorder. At the end of the write, if the call succeeded but grown or new_name is still set, the test adds "a growth left unsynced" or "a new name left unsynced". observed_ftruncate checks that the bytes above the cut were synced first, but it sets no flag afterwards. So a cut left unsynced at return is invisible to every test. That is the gap. rewrite is about to follow its ftruncate with a sync, because the cut's zeroed tail written back under the old size would follow the record on disk. Without a check here, that sync could be dropped later and nothing would notice.

I won't add a separate flag for cuts. Growth and cut are both a change of length that the journal must commit, and both are cleared by the same fsync. So I'll rename grown to resized and set it in observed_ftruncate when the real call returns 0. A failed cut changes nothing, so it should not count. The existing paths then work for cuts too. The end-of-call check reports an unsynced cut, and a pwrite after an unsynced cut is reported as well, since that path now reads resized. The end-of-call message becomes "a new length left unsynced" to cover both cases. The pwrite message still mentions only growth, so it reads too narrowly when a cut triggers it. Its wording may want a look.

An edge case is the steady tick, which writes a record of the same length. It never grows or cuts the file, so resized stays false and no new sync is demanded, which matches rewrite's promise to sync nothing there. Resizing a directory is not something these paths do. Directory syncs clear only new_name, as before.

make_test_directory is leaving the shared test header, so SetUp here creates the directory itself. It calls mkdtemp on a /tmp/vantrel-test-XXXXXX template, which needs <stdlib.h>, and makes a failure an assertion carrying strerror(errno) rather than an exception. Whether <cstring> is already included for std::strerror still needs a check. The tests that matter most are the shrinking cases. They should pass with the new sync after the cut and report "a new length left unsynced" if that sync is removed.